Under a flood of received lines, the received-data list still repaints far more than it has to. Each display frame draws every visible row, or at best a strip of columns down the whole height, even when most of what is on screen looks the same as the frame before. The list should repaint only the parts of the screen that actually changed. The paint observer, which tests and throughput checks rely on, must still report when the screen has caught up with the appended lines, including at frames where nothing on screen changed and so no paint happens.

Today CRDataList::AddLine asks the RepaintPacer for a repaint after every line. In one case it narrows the request: when the ring is full and the selection did not move, it requests a rectangle as wide as the widest text. In every other case it requests the whole viewport. Glyphs are prepared lazily when a row is drawn. The paint observer fires after each paint with m_linesAdded. The real waste is that a scrolling log often leaves many cells on screen unchanged, and the width-based rectangle still covers all rows at full text width.

I want the pacer to call back into the list once per display frame instead of invalidating the viewport directly. At that point the list can compare what each screen row should now show against what it last showed, and request a repaint only of the changed region. The screen-row model goes into a shared CellScreen so that COXHistoryCtrl can do the same thing. Each row is fed its text, glyphs and a look covering the band position, text left and a selected-row flag. The result is either a whole-row change or a span of cells. A cell span is widened by one cell on each side, because glyphs can reach past their cells. Rows past m_count are shown as empty, so stale text at the bottom gets cleared. Glyph preparation moves into that pass, since rows must be prepared before they are compared. The special case in AddLine then goes away and becomes a plain Request.

There is a catch. If a frame changes nothing, no paint happens, so the observer would never see the screen catch up. I'll track m_linesShown and notify from the frame callback as well as after paints. Anything that invalidates the cached rows needs a full repaint path that resets the screen: resize, font change, scrolling and selection-looks change. Tests should check three things: a full ring with the selection pinned repaints only the changed cells, a no-op frame still notifies the observer with the current count, and a resize or scroll redraws everything.